The cv tool cross-validates a grid of settings, but every fold is scaled and shaped one fixed way. It cannot try the other column scaling that import offers (minmax or robust), it cannot place the input membership centres at quantiles as create can, and it cannot hold out part of each fold's training rows for early stopping. So a user cannot find out by cross-validation whether those choices help before committing to them in import and create. cv should accept these three choices, apply each one the same way to every fold, and say in its closing advice how to reproduce the winning setup.

Today ToolCv accepts a fixed list of options covering folds, seeds, column choices, jobs, and the grid axes: rules, input and output MFs, weights, epochs, change-after, learning rate, momentum, batch, sampling and learn-centres. It fills a GridRequest from them. Neither GridRequest nor the help text covers how columns are scaled, where input centres sit, or any early stopping. The training side now has these knobs. TrainSettings gains `scaling`, `centres` and `validationFraction`, GridRequest gains matching fields, and the Python binding exposes them. The command-line front end is the missing piece.

I am adding `--scaling`, `--centres` and `--early-stopping` to the accepted option list. I am also adding a "Data" section to kToolCvHelp that says these take one value each for every fold. That sets them apart from the grid LIST options. Making them grid axes would multiply the fold trainings, and they are data preparation choices rather than network hyperparameters, so one value per run is enough. The scaling default comes from kDefaults so cv agrees with import. Scaling defaults to robust when kDefaults.robustScaling is set, and I parse it with the existing ParseScaling instead of writing a second parser. For `--centres` I accept exactly "even" or "quantile" and raise a ToolError naming the bad value otherwise, then map the choice onto CentrePlacement.

`--early-stopping` is only read when it is present, so validationFraction stays 0.0 and early stopping stays off by default. I parse it with ParseReal and require it to be strictly between 0 and 1. I write the check as a negated conjunction so that NaN fails it. A share of 0 would mean no stopping and a share of 1 would leave nothing to train on. The help text says the held-out rows are scored after every round and that the run stops after 10 rounds without a gain. That matches the TrainSettings default `roundsNoChange = 10`, which cv does not override.

The closing report already prints hints such as "(import with --sampling …)". I am adding the same kind of hint for `--scaling` when the user passed it. When quantile centres are chosen, I point the user at create with `--centres quantile --data` and import's class files. Quantile placement needs the scaled data, so create has to see it. I still need to confirm that the grid runner actually passes these GridRequest fields into each fold's TrainSettings. If it does not, the new flags would parse and then have no effect.

Tests should check several things. Unknown `--centres` values raise an error that names the value. `--early-stopping` rejects 0, 1, negative values and non-numbers. `--help` lists the new section. The report prints the scaling and quantile hints only when they apply. A run with and without `--early-stopping` should end in different fold scores, or at least run without error. Omitting all three flags should leave the output unchanged from today.